The world view test breaks now that the source world file names textures and defines actors of its own. The test archive holds only veltmoor.wld, so the textures it refers to are missing. The actor-count check also assumes a freshly loaded world has no actors. The test should build an archive the world can really load from and count only the actors the view adds, so it keeps checking what it is meant to check.

Today WorldArchive packs veltmoor.wld from VXE_SOURCE_ASSETS when with_world is set, plus palette.bmp when with_palette is set, or a placeholder readme.txt if there is nothing else. The world file now names textures, and it probably expects to find them as members of the same archive. Without them the load probably warns or fails. That would break the "was not there" output check or the RunMode check. So whenever with_world is set I add every file in the textures asset directory, keyed by its bare filename. Iterating the directory avoids keeping a texture list by hand that drifts from the world file. It does mean any stray file in that folder goes into the archive too. The palette-only and empty cases stay as they are.

In LoadsBothWorldsAndUnloadsEverything, the check that GetActorCount equals 3 after adding the player, item and money actors assumed the loaded world starts with no actors. The world files now carry their own actors, the ones the new assets test looks up, like the camera's actor. So I read the count right after loading and expect that count plus 3. This still shows that the three Add calls together make exactly three actors, without tying the test to how many actors the world files happen to define. The unload checks that follow do not change.